The archive extraction settings, such as keeping directories or keeping drive information, live in one global object inside the explorer code. So do the explorer's command state and its reset function. The tar and ARJ extraction tests switch these options by writing straight into that global, so they depend on explorer internals just to set up an archive extraction. We want the explorer's settings to belong to its command state and be handed to the functions that need them. The archive tests should then set and reset their options through their own test support, with no explorer header.

Today the explorer keeps a global CommandState named commands, plus a global archive_settings object. ExtractionFolder, ExtractionStatus, ExtractSelected, ExtractAll and ExtractCurrentDirectory all read the global commands, and the archive tests include explorer/archive_settings.h so they can flip extract_keep_directories or save_drive_info on explorer::archive_settings and call explorer::ResetArchiveSettings in SetUp and TearDown. That hidden shared state is the problem. Any test, tar or ARJ alike, that wants one option different has to reach into the explorer, and state leaks between tests unless every fixture remembers to reset it.

I am making the explorer functions take a const CommandState& and having the settings travel inside it as commands.archive_settings. ExtractionOptions passes those settings to ExtractOptionsInto together with the folder. The global commands and ResetCommands go away, so callers probably need to own a CommandState and pass it down, and the work folder cleanup that ResetCommands did must move to whoever owns it now. That still needs a look. I could have kept the global settings and only moved the tests to a wrapper, but then the explorer would still read from a hidden global. Threading the state through keeps each call's inputs explicit.

The tests then need their own mutable settings. testing_support::ArchiveSettings() returns a reference they can assign to, and testing_support::ResetArchiveSettings restores the defaults in the ARJ fixtures' SetUp and TearDown. The tar fixture and helpers such as Options() probably have to build their extract options from that test-side object, so I need to check that every path reads it. The existing cases should pin the behaviour down unchanged. Flat extraction puts every file in the destination. Kept directories recreate d/sub. Drive-kept names like "C:/docs/y.txt" land under out/C:. Settings must not carry over between tests.